The window's own keys and mouse do not behave the same under every backend. The headless backend toggles full screen on F11 by itself and passes every other keyboard key straight to the game, so Alt, access keys, menu navigation and the pointer never reach the menu bar there. Scripted runs therefore cannot exercise the menu the way a player uses it. Alt alone and Alt with an access key should open the menu bar, and its keys and the pointer should choose. F11 should go to full screen and Enter should answer the message box. Every other key should reach the game.

Today the headless Dispatch has its own handling for the window. For a KeyboardDown event it compares the keycode with KeyCodeOf("F11") and calls a local ToggleFullscreen, which flips g.fullscreen and records it. Any other key goes through internal::KeyboardDown to a virtual key and then to h.keyDown. KeyboardUp works the same way through KeyboardUp and h.keyUp. There is no notion of Alt opening the menu bar, of access keys, of moving through an open menu with the arrows, or of Enter answering the box. The window's behaviour lives only where each backend puts it, so the headless copy has fallen short.

I want one shared piece of window input that any backend calls with the raw keycode. It will map that keycode to the window's own key: VK_MENU for either Alt, VK_RETURN for either Enter, and letters. From there it decides whether the menu bar, full screen, the message box or the game gets the key. Headless will then forward keyboard events to it and keep no rules of its own. I could have extended headless's Dispatch instead, but that would grow a second copy of the rules that a real backend must match. Full screen stays a backend matter, so the Backend table gains a toggle callback that returns the new state. The existing custom-backend test in this file has to supply that member, and a lambda returning true is enough there.

The edge cases are mostly about Alt. Alt pressed and released with nothing in between toggles the menu bar, which is why Controls gets an altAlone flag. Alt held while F is pressed opens F, and releasing Alt afterwards must not close it again. Alt with a letter that matches no title, such as Z, must be swallowed and not reach the game. While a menu is open, Right moves to the next title and Up moves within the menu, and a plain letter like Q chooses its item. While the box is up, Up does not reach the game and Return answers it. The pointer opens a title on a click, moves the cursor on hover, and chooses on a second click. The coordinates I use in the test depend on the menu bar's layout, which still needs a check.

The new test should drive all of this through the shared entry points with a two-menu bar. It should check menuIndex after Alt then Right, and after Alt+F, and check menuCursor after hovering the second item. At the end it should confirm that exactly two Quit choices arrived (one by key, one by mouse) and that the game saw only the final VK_UP. It should also confirm that the box closed and that the window is in full screen.